Several unit test files no longer match the project's formatting style. Some lines run past the column limit, long assertions and initializer lists wrap by hand in ways the formatter would not choose, and the parser test's case table is laid out differently from the code around it. Until this is fixed, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should end up exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

In the network port name and telnet codec tests, the `ParseNetworkPortName` case table lists the failing cases one per line. The 0xFF escaping check writes `"a\xFF" "b"` on a single line. The long `ComPortCommand` assertion sits on one line that is too wide. In the script transfer tests, the `unsure` message, one refusal case, and two vector comparisons either overflow or use hand wrapping. None of this is a defect. It is only drift from the formatter's output, so the right fix is to take exactly what the formatter produces rather than rewrapping by hand in a style of my own. Hand edits would just drift again the next time someone formats the file.

The one place I need to be careful is the adjacent string literals. `"a\xFF" "b"` is split on purpose, because `\xFFb` in a single literal would read `b` as another hex digit and change the bytes. The formatter breaks each of these pieces onto its own line. That is fine, as long as the pieces stay separate literals and nobody merges them into one while tidying up. The same applies to the expected `"a\xFF\xFF" "b"`. The failing cases in the parser table can sit two to a line. The refusal case, which sits on a single line, only needs to wrap to fit the limit.

Every other change here is whitespace or line breaking inside expressions. No values, case lists, or messages change. The `<< c.name` context on the transfer assertion must stay attached to the reformatted `EXPECT_EQ`. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them untouched. Other test files may have drifted in the same way and probably deserve the same pass.